The tiny-memory tests show that a database keeps working when the block cache is held to one block, but they only look at what the public calls return. When the cache is that small, the engine's internal state is under the most strain, and damage that happens to read back correctly goes unnoticed. After each change, these tests should also confirm that the block cache and every table's indexes are still internally consistent.

The one-block-limit test writes batches of records with long fields and then reads them back in order. The read-transaction test rewrites record 2500 in place, and a later transaction writes record 1234. None of them checks the cache or the index trees themselves. The shared test helper is about to get EngineConsistent(db, indexes), which checks the cache and every index and opens its own read transaction when none is running. So I call it right after each change with EXPECT_TRUE, using a short message in the first two calls to say which step failed. I pick the strictness with care. Indexes::Balanced checks exact heights and balance, which only hold until a removal touches a tree. The batch loop only inserts, so Balanced is right there, with "batch " << batch in the message. Record 2500 is rewritten in place and record 1234 is written over an existing record. A rewrite of an indexed value counts as a removal, so those two calls keep the default, Ordered.

The check goes inside the transaction, before Commit or before the scope ends, so it sees the uncommitted state while the cache is still at its limit. That state is exactly where a fault would stay hidden. I use EXPECT rather than ASSERT so the existing read-back checks still run if the new check fails. When these tests run against Tolvane.dll, the helper looks at nothing, so those runs still pass. The real checking happens in the engine_tests build.